Taps on a multi-style text view do nothing until the view has been drawn at least once. A tap in the first frame, or in a host that only draws on demand, finds no runs and never reports the link. After new text is set, stale run areas also linger until the next draw. Taps should hit the right run whether or not a draw has happened.

Right now `draw` is the only place that fills `runRectDictionary_`. It clears the dictionary, walks each line and glyph run of a `TextFrame`, draws the draw-self runs and records every run's rectangle. `tapInCerrentView` searches only that dictionary. Before the first draw it is empty, so the tap misses. `setMutiStyleTextViewWithMutiText` never clears the dictionary, so between a text change and the next draw, taps match rectangles from the old layout. I'll pull the layout walk into a private `recordRuns(const lx::TextFrame&)` declared in the header, and the header then needs `TextFrame.h`. `draw` calls it and afterwards draws the draw-self runs from the recorded rectangles. This keeps their rect equal to the line-height box they already used.

On a tap with an empty dictionary, I lay out a frame from `framesetter_` at `bounds().size` and record it. This is guarded by a null or empty framesetter check. Setting new text clears the dictionary, so a tap before the next draw lays out the new text instead of using stale rectangles. I keep layout out of the tap path once a draw has filled the dictionary. Tests should check two things: a tap before any draw hits the expected run, and after a text change without a draw, the tap resolves against the new runs.